The audio playback sink is the last user of the separate unbounded IPC queue, so two queue implementations are kept alive side by side. Playback should run on the bounded queue without any size limit of its own, because the transmit worker already bounds the samples it submits. Playback must behave exactly as it does today.

Today `Shared::receiver`, `AudioSink::sender_`, the `AudioSink` constructor, `SinkStarter::make` and `start_output` all use the unbounded queue's sender and receiver. The bounded queue's `has_room` checks `queued_bytes < limit`. Passing the largest `size_t` as the limit would still make it refuse items near that value. So I want an explicit no-limit value that `has_room` treats as always having room, and I'll document it as "its owner bounds what it sends by other means." The bounded header also pulls in the unbounded one, probably for the receive result types. I'll define `QueueEmpty`, `QueueClosed` and `Received` in the bounded header itself, which breaks that dependency. The audio header that includes the unbounded one needs the same switch.

In `submit` I'll use `try_send` rather than the waiting `send`. `submit` holds `shared_->lock`, and it should never block there. I'll cost each block at its sample count times `sizeof(int16_t)` and treat anything other than `Offer::Queued` as not queued. The existing exception path still takes the submitted count back. Blocking `send` would almost certainly never wait with no limit, but `try_send` makes that explicit. The OutputState test helper should build a no-limit queue and send the same way. It should still confirm three things: blocks play back to back, empty blocks are skipped, and after the receiver is reset nothing plays and `played` stays at 3.